The timing benchmark that drives the program against the paced device simulator keeps its own copy of the line settings, the row type, the measuring code and the table printing. Another timing program needs the same measurement and output, and copies will drift apart. The table also shows only totals against the line-time bound, so it cannot tell where the extra time goes. I want one shared way to measure and print these rows, with the same numbers and columns as now, plus a report of the gaps in the rows that cover whole operations.

Today this program defines kBaud at 19200, kBitsPerByte at 10 and kLatencyMs at 20, and feeds the first and third into the simulator options. Measure clears the simulator log, times the command with QElapsedTimer, then walks the log. It skips Note entries, sums all remaining bytes, and counts Sent entries as replies with their own byte total. The bound is the wire time of all bytes plus the latency per reply plus a fixed allowance. The paced figure uses only the reply bytes, because the simulator paces only its own replies. Output is a printf table whose first column is padded by characters rather than bytes, since the page names are Cyrillic.

I am moving all of that out of this program into a shared wire header. The Row type, the constants, Measure and the table printer go there, and the class method here becomes a one-line call to wire::Measure with the simulator. A second benchmark can then call the same code. The other route the code suggests is to leave the helpers here and copy them where needed. I reject it because the bound formula and the simulator's line settings have to agree exactly. If two copies of kBaud or of the byte accounting drift apart, the ratios quietly stop meaning anything. The simulator options here must read wire::kLatencyMs and wire::kBaud for the same reason.

The second need is finding the gaps. The frame log now keeps a microsecond stamp per entry, and a done time for a sent reply that is marked once it has fully gone out. The simulator also counts a reply's line time from when its first bit leaves. With that, the shared code can place each exchange on a timeline and report where the time goes beyond the wire. That is why main now prints the gaps after the table, filtered by wire::IsAllRow, which probably picks the whole-operation rows. Gap logic of that size belongs next to Measure, not duplicated in each benchmark.

Edge cases: Note entries must still be left out of the byte counts. The done time is -1 until it is marked, so anything using it has to treat -1 as unknown rather than as zero. Padding has to stay character-based in the shared printer, or the Cyrillic rows misalign. The measured, bound and paced columns should come out the same as before for the same run.

The bound is only honest if the simulator cannot hand over a reply sooner than its line time allows. The test to pin down is that a paced reply is complete no earlier than the latency plus the line time of its bytes, even when it fits in one pacing slice. It should use a faster baud and 1 ms latency, and check that the sent bytes equal the reply length.